Command failures reach the page as plain text only, so a front end cannot tell a bad argument from an unknown command, a refused call or a network problem without parsing the message wording. Each failed reply should carry a machine-readable error kind, and a subject where one applies, next to the message. That lets callers handle each class of error reliably.

Today ArgReader keeps its first failure as a plain optional string. find, text and texts build that string from args_error, type_error and missing_key, and after the first failure every later read returns empty. The bridge turns that string into a failed Answer. The rest of the shell is moving to a Failure value that has an ErrorKind, and the reply envelope is gaining a kind field. So ArgReader's error slot has to become an optional Failure, and every failure it records has to be tagged. Every failure it produces is a caller mistake: a bytes payload where a value was expected, a missing key, or the wrong type. So all of them are invalid_argument, and the header comment should say so.

I don't want to repeat the constructor at five sites, and I don't want to change what args_error returns, because event_listen and other callers still use it as a string. So I'm adding a small file-local helper that wraps the text in an invalid_argument Failure, and I'm keeping the message texts exactly as they are. Callers that pass args.error to Answer::failure probably need a look, to make sure an overload taking a Failure exists. A test should check that a missing key, a non-string value, a non-array value and a non-string array element each produce kind invalid_argument with the same text as before. It should also check that only the first failure is kept.